The scene list window has three gaps. Its header never marks which column the list is sorted by. Its columns don't fit their content, and widths the user sets are not kept for the next time the list opens. When a scene search finishes, the number of matching scenes never appears in the window itself. Users should be able to see the sort column, get columns fitted to content until they size them, have those widths remembered, and read a search's count inline without a modal alert.

At the moment SceneListsView builds its header as clickable and stretches the last section. The header does not show a sort indicator, so clicking a header calls controller_.sortByColumn but the view never reflects the result. On rowsReset the view only re-shows the selection. There is also no label for search results. I plan to turn the sort indicator on and add a method that finds the section whose IdentifierRole matches controller_.sortIdentifier. I'll call it at construction and on every rowsReset, so the indicator tracks the controller and not just the user's click. Fitting columns to content also belongs on rowsReset. It should apply only until the user has set widths, and those widths are saved through rememberColumnWidths against the user defaults. For the count, I'll add a label fed by the controller's searchResultText and updated on searchResultChanged, set once when the view is constructed.

In the test I want to pin down three things. First, the indicator is shown and sits on section 0 by default. Second, a width of 333 set on section 1 survives into a fresh SceneListsView that remembers from the same defaults. Third, searching "1, 3" raises no modal in env.ui and puts "One or more matches were found in 2 scenes." in the label.